The transport codec fuzz check only confirms that what writeJSON produces parses back to the same value. It never checks that the text matches what nlohmann's own writer produces with the same settings. The writer's string path is being reworked, so we want byte-for-byte agreement with nlohmann pinned down, not only round-trip equality.

Today checkCodec parses the fuzzed body and requires that parseJSON of writeJSON returns the same value. A round trip like that would accept many wrong texts. An escape could differ (for example, "/" written as "\/"), or a stray byte could be handled another way, and it would still read back equal. The string writer is moving to a word-at-a-time path with its own escape table that can escape "/". The oracle I trust is nlohmann's dump with indent -1, ensure_ascii false and error_handler_t::replace. That matches the settings the writer's comment gives for writeJSON.

So I write the text once, require it to equal value->dump with those settings, and keep the read-back check on that same text. Comparing against dump gives exact bytes, which round-tripping through the parser cannot. The codec test that builds its expectation from writeJSON should probably compare against dump directly too, so the test does not check the writer against itself. A separate fuzz target can cover raw byte strings, including invalid UTF-8 and the escaped-slash mode.